Labels whose status marks reach past their own squares can be left sitting right next to another label, so the mark's rings run onto the neighbour. When room is made to bend lines, a marked label should step away until its mark has the clearance it asks for. On the Target, labels must still stay on their own ring.

The layout already steps labels apart so that no label sits on another. The clearance each mark needs (the third field of LabelRoom, given per label) is probably not yet weighed when the layout picks where a label goes. So two labels five twips apart pass as fine even when one carries a 76-twip mark. Drawing marks smaller beside a near neighbour helps, but they can only shrink so far before the rings run together. The layout therefore has to move labels too. I plan a pass that looks at pairs whose gap is under the larger of their two clearances. It steps one of the two labels, using the same candidate steps but a check that keeps only the labels' squares apart, and takes a step only if it leaves fewer clashes and adds no label onto the drawn lines.

The test should pin down the outcome, not the search. I place two labels with the first marked, then check that the gap on the widest side is at least 76 after roomToBend. With onRings set, each label's centre should keep its rounded distance from the design's middle. I reuse roomToBendClearsTheWay_data so both the ring and free cases run.